The benchmark row for a straight pass to the end only times one seek to the end. That is not how an author plays a demo once, and it does not show the cost of drawing every frame and laying complete checkpoints. The row should time a frame-by-frame playthrough from 0:00 to the end, with no display.

Right now `bench` times the "straight pass to the end" as a single `seek(session.end())` after the reload at 2:00. A seek is free to skip frames, so the number measures a jump, not a playthrough. It also says nothing about what happens when every frame is drawn, which is when an author's first viewing lays every checkpoint complete. I'd rather time that real first pass. So the row walks `session.moveTo(frame)` for each frame from 0 up to and including `session.lastFrame()`, inside `secondsOf`, and the label says it plays from 0:00 and is not shown.

The bound has to be inclusive so the last frame is drawn too. Starting at frame 0 means the loop replays from the start, not from the 2:00 position the reload left it at, and that matches the label. Because checkpoints are now complete, the random seeks that come after will probably run faster than before. I should keep that in mind when comparing rows. I still need to check that `lastFrame()` and `moveTo` exist on `SeekablePlayer` with these meanings.